When zeko16 is started with /Automation or /Embedding, the Qt entry point ignores those switches. It opens the main window and runs as if a person had launched it, so a parent program cannot drive a design. Those two switches should make the program serve the automation interface over standard input and output, with the main window hidden. It should handle one request at a time and quit on AppExit or when its input ends. This matters because linked and embedded use from parent programs depends on it, and the Qt build has no other way to offer it.

Today main builds the application, calls InitInstance, and then just runs app.exec() until the main frame is destroyed. The command-line info already carries m_bRunAutomated and m_bRunEmbedded, but nothing after InitInstance acts on them. So an automated start looks exactly like an interactive one and nobody answers the parent. The automation object and a transport that reads requests from a file descriptor and writes answers to another are meant to come from the automation session header. I'll wire them into the Qt event loop here, in main, because that is where the loop lives.

For the answer channel I need the real standard output set aside before anything else can print to it. So I reserve it first with ReserveStandardOutput and fall back to descriptor 1 if that returns a negative value. Requests come in on descriptor 0 through a QSocketNotifier, which keeps everything on the GUI thread. A reader thread would force every call into the document to be marshalled back. The automation object needs two hooks from the Qt side. The first is a quit hook that posts QCoreApplication::exit as a queued call, so the current request can finish before the loop unwinds. The second is a way to tell whether we are inside a nested loop, which I answer with the thread's loopLevel being greater than 1.

One edge case is re-entrancy. If a member opens a message box, its nested loop would fire the notifier again. So I disable the notifier while a request is running and enable it again afterwards. When OnReadable reports that input has ended, I leave the notifier disabled and post a quit with code 0. Another edge case is a close that arrives while an input sheet is running modally. That cannot finish in place, so a 50 ms QTimer checks HasPendingWork and calls ServePending once the modal run has returned.

Other parts need to change as well. The app needs OpenEmbeddedDocument so a design window can wait for its design, with OpenDesign taking an embedded flag. Parent notices also have to be sent on exit when linked. Tests should pin down several behaviours: only one request is handled at a time while a modal dialog is open, end of input exits with 0, AppExit's code reaches app.exec(), a deferred close is eventually served, and a normal start creates none of this machinery.